When the disk fills during recording, the summary still reports every record and marker taken, even though the file holds only the blocks written before the failure. If the disk is already full before the header fits, an empty log is left behind. The summary should report what the file actually holds, and no empty file should remain.

Today LogWriter counts records_ and markers_ as they are appended, but those records only reach the file at Flush. When a write fails on a full disk, the file stops at its last whole block, yet Records() and Markers() still return everything taken. The record command prints those numbers as "records written", so it overstates what was saved. I keep the taken counts and add a second pair, recordsOnDisk_ and markersOnDisk_. I update them only at the end of a successful Flush, after written_ advances, so they always match the file. I reset them in Open and expose them through SessionRecorder. The summary line, including the records/s rate, then uses the on-disk numbers.

There is a second case in Open. If the preamble write fails, the file exists but has no header. I close out_ and remove the file, using an error_code so a failed remove is ignored and the original error stays the one reported. Tests pin down two things. In the full-disk case, the on-disk count must equal what the reader finds, markers on disk must be zero, and that count must be below the records taken. In the second test, a file-size limit too small for the header must make Open fail and leave no file.